The header comment on the registry backend says all sub keys and values enumerate in platform::compareNoCase order. That ordering applies only to the database store. Wine's differing order is also described too vaguely. The comment should say which store sorts this way, note that this matches how Windows orders sub keys, and give a concrete example of where Wine's order differs. That way readers don't rely on an ordering the code doesn't give everywhere.

The header comment currently states, without qualification, that sub keys and values enumerate sorted with each UTF-16 unit upper-cased in the ASCII and Latin-1 ranges, via platform::compareNoCase. It also says Wine compares lower case instead, differing only for characters between 'Z' and 'a'. That reads as a guarantee of the whole interface. But the sorted order comes from the database store, and the native pass-through side probably just returns whatever order the OS gives. So I want to pin the claim to the database store. I'll say its order is platform::compareNoCase's, which is how Windows orders sub keys, so callers see Windows-like order there.

For Wine I'll keep the lower-case statement and add a small concrete case, "A_" before "AB". Upper-casing puts '_' (0x5F) after 'B' (0x42). Lower-casing puts it before 'b' (0x62). This is only a comment change, so no code changes. A test of the database store could still check that "AB" enumerates before "A_".